Text fields in dialogs can't use the clipboard today. Ctrl+C, Ctrl+X and Ctrl+V do nothing useful, and selecting text with the mouse, by double-click or by moving the caret does not offer it as the primary selection the way other desktop programs do. Users expect to copy a value out of a field, cut it, or paste a value in without retyping it. In colour fields they expect to paste any colour text and have it applied. Please make text fields work with the host clipboard and primary selection. Enter must still commit and answer dialogs exactly as it does now.

Right now `TextField::OnKey` handles only a few keys itself. Enter commits an edited field, Esc reverts one, and everything else goes to `editor_.HandleKey`. A Ctrl+C, X or V therefore ends up in the editor, which probably ignores it or treats it as a plain key. Either way nothing reaches the desktop clipboard. Selections made by double-click, drag or keyboard stay private to the field, so middle-click pasting into another program gets nothing. The new host clipboard helper gives me `CopyText`, `Text` and `OfferSelection`, so the field only has to decide when to call them.

I will catch Ctrl combinations after the Enter branch and before Esc and the editor, in a separate `ClipboardKey`. Copy takes the selection, or the whole text if nothing is selected. Paste reads the clipboard, cuts it at the first CR or LF because a field holds one line, inserts it at the caret, and marks the field edited. Cut copies the selection and then rebuilds the text without it through a small `ReplaceEdit`, which sets the text and puts the caret at the old selection start, clamped to the new length. Cut with no selection still returns true. The view session now runs its chooser-clipboard fallback whenever the screen does not consume a key, so a field that owns focus must swallow every Ctrl+C, X and V it is responsible for. Otherwise a second action would fire behind it.

`Copy` and `Paste` will be overridable. `EditText` needs different behaviour in colour fields: it copies the colour in the preferred clipboard format, and on paste it writes six hex digits and commits right away. To commit the way Enter does, it needs the Enter logic as something it can call. So I am moving the body of the Enter branch into `CommitByEnter`, with the same structure: commit and report expiry when the keys answer a dialog, otherwise flag `byEnter_`, commit, and reselect all if the field is still alive. The return value of `OnKey` must not change. It was `life.expired()` in the dialog case and true otherwise. `CommitByEnter(ctx) || !dialogAnswers` gives exactly that, provided `KeysAnswerDialog()` is read before the commit. I could have put a separate "commit now" entry point in `EditText`, but that would duplicate the lifetime handling around `Life()`, which is easy to get wrong.

For the primary selection I will call `OfferSelection` after a double-click select-all, on mouse up after a drag, and whenever the editor reports `Moved`. It only sends something when the field is focused and has a non-empty selection, so plain clicks and caret moves without shift leave the primary selection alone. The helper also drops empty text. Edits do not offer anything, which matches the usual desktop convention.

Edge cases: pasted text that is empty, or that starts with a newline, becomes empty after trimming and changes nothing. `Text()` returns nullopt when there is no screen, which I treat as empty. Cut at the end of the text relies on the caret clamp. `SelectedText` uses the selection pair as an ordered (first, second) range; I should check that `Selection()` always returns them ordered and not as anchor and caret.

Tests should cover these behaviours, probably using the scenario clipboard step to set and read both selections. Copy with and without a selection. Cut removing the text and leaving the caret at the start of the former selection. Multi-line paste keeping only its first line and marking the field edited. Primary selection being filled after a drag and after a double-click. Enter still committing and answering dialogs as before. In a colour `EditText`, pasting colour text should produce the six digits and commit them, and pasting text that is no colour should leave the field untouched and raise a notice.